In the lines table, a refused row puts its explanation in the phase column, which is often much longer than any phase name. Fitting the column to its contents then pushes the value columns out of view. The phase column should stay readable at phase-name width, and a refused row's full explanation should still be readable, for example on hover. The status line should also say "1 row" rather than "1 rows".

Today finishTable calls resizeColumnsToContents, so column 0 grows to fit its longest text. A refused row's note is in that column and is longer than any phase name, so it sets the width and the values get pushed right. My fix is to let the content-based sizing run and then cap column 0 at the width of the longest phase name, "Water near the critical point (IF97 region 3)", plus two average character widths of padding. I take the smaller of that cap and the computed width, so a table with only short phases keeps its narrower column. I do not add a special case for refused rows in the sizing, because a plain cap is simpler. The full note has to stay readable, so the model should return it under Qt::ToolTipRole. That still needs a look in the model code.

The status text builds "1 row" or "%1 rows" and then adds ", %1 refused" only when refused is greater than zero. The test needs to find that label, so I give it the object name "status". The test defines one isobar whose conditions are refused and checks that the status reads "1 row, 1 refused". It also checks that column 0 is narrower than the note's text width, and that the tooltip data equals the display data.